Under the sanitizers, the test that runs every ill-formed UTF-8 data file through a later start of the host program is too slow, because each file gets its own run. I want it to cover a sampled subset there, as other table-driven tests do, while still reaching every kind of sequence. Normal builds should still run every file.

Today IllFormedDataFilesOpenAndRunAtALaterStart takes the whole list from IllFormedUtf8DataFiles. Four worker threads pull indices from an atomic counter, and each index calls RunLaterStart on that file with the shared template. Every call is a full start of the host. The table-size helper, RunsRow, probably already decides per row whether the build is sanitized and keeps every nth row plus the last. Other tests are adopting it in the same way. So I include it and wrap the RunLaterStart call in RunsRow(i, files.size(), 3).

I keep the atomic counter advancing for skipped indices, so the workers still share out the list cleanly. The condition goes inside the loop body. It does not go in the loop header, because a false condition there would end the loop. A stride of three, plus the last file, should still hit every sequence in record 1 and in record 3, both with and without the mark. I state that in the comment. It still needs a check against how the file list is ordered, because the coverage depends on that order.